The scenario constant at data position 143 has a misleading accessor name that suggests a country value cap. The entrenchment update therefore reads it by raw index instead of through a named accessor. It should be exposed under a name that says what it is: the maximum entrenchment level a land unit can reach.

The constants layout maps slot 143 (one value, integer) to kCountryValueCap, and sScenarioConstants exposes it as CountryValueCap(). But the only use I know of is UpdateEntrenchment, which reads the raw index with game.constants.Int(143, 1) and calls the result maxEntrenchment. The wrong name is the reason that code bypasses the typed accessor. I'll rename the layout key to kMaxEntrenchment and the accessor to MaxEntrenchment(), keeping slot 143 and the integer type. Then UpdateEntrenchment can call the accessor. Adding a second accessor beside the old one would leave two names for one slot, so a rename is cleaner. Any other callers of CountryValueCap still need a look.

For a test, I'll load the sample scenario and check that MaxEntrenchment() is positive. I'll also check that MaxEntrenchment() times EntrenchmentPercent() stays below 100. Entrenchment takes its percent per level off an air strike's effect, so a fully dug-in unit must still take some damage. This pins both the meaning and the sample data.